The test input helper's "instant" key is supposed to send a key's press and release in one burst, like the instant click. In practice xdotool's key command leaves its usual pause between press and release, so tests that rely on the key arriving with no gap do not exercise what they claim. The instant key should send press and release back to back with no pause, and the header comment should say so. The X11 window capture in the same file also appears to be unused, so it and its X11 dependency should go.

Today `Input::instant_key` runs xdotool with just "key" and the key name, and expects twice the number of keys in the combination as "key" records. `Input::key` does its own keydown and keyup, each expecting one "key" record per key. Both compute the key count inline as one plus the number of '+' characters in the name, so "ctrl+a" counts as two keys. The header describes the instant variants as the press and the release in one burst.

The trouble is that xdotool's "key" command applies its default delay between keystrokes unless told otherwise, so the instant key is not instant at all. Whatever the launcher does with a press and release that arrive together never gets tested. The fix I want is the smallest one: pass "--delay" "0" to the key command. That matches how `type` already passes an explicit "--delay" "30", so the call style stays consistent. I will not rebuild instant_key out of separate keydown and keyup calls, because those are two processes and bring their own gap, which is the opposite of the goal.

While I am here, the key-count expression is duplicated in `key` and `instant_key`. I will move it into a small helper, `keys_of`, in the anonymous namespace, where `input_taken` already sits. Its behaviour stays the same: one plus the count of '+'. One edge case is a name that is itself a literal plus key, or one that contains a '+' in some other way. Counting '+' would over-count there, both before and after this change. I am not changing that, but it is worth knowing if a test ever sends such a key. The expected record count for the instant key stays at twice the key count, because the delay flag does not change how many events are sent.

The X11 part of the file, `window_picture` with its `channel` mask helper and the `ignore_x_error` handler, probably has no callers left. I need to check the whole project before deleting it. That means its declaration in the header and the `Picture` type, if nothing else uses it. It also means the X11 link dependency in the build files, which should go once nothing here includes Xlib. With it gone, the includes for X11, `<bit>`, `<cstdint>` and `<initializer_list>` are no longer needed in this file. `<algorithm>` stays because `std::count` is still used.

The header comment on `instant_click` and `instant_key` needs to say that there is no pause between the key's press and release. Readers of the test harness will then know what the method really guarantees.

For testing, the useful check is that an instant key is still recorded as the full set of events. For a combination like "ctrl+a" that is four "key" records, the same as before, so `run` does not time out waiting for a count that changed. A test that drives a plain key through `key` should still see one record per key for the press and one for the release. If a launcher test depends on a zero-gap press and release, it should now pass without relying on timing luck. The build without X11 should compile and link cleanly.